The types for form tables and report rows (FormTables, QST, QSU, ReportRows) are referred to unqualified across the code, while the neighbouring dictionary records (stroka, grafa, tabl) all sit under dict. They should be named through dict everywhere, so that the naming is consistent and these short names do not clutter the global namespace.

This class's header declares tables() as returning const FormTables&, table() as returning std::optional<QST>, and the Form struct as holding a FormTables member. Its other accessors already use dict::stroka and dict::grafa. The plan is to move FormTables, QST, QSU and ReportRows under dict. After that move, the bare names no longer resolve, so every use has to say dict:: as well. I am writing the qualification out in full rather than adding using-declarations or global aliases, because aliases would hide the move and keep the names global, which is the very thing this change is meant to fix.

The header and its implementation have to change together, so that DesignForms::tables and DesignForms::table still match their declarations. The same goes for chooseTableFromList, buildTables, the ControlPlan constructor, applyCounts, readFormTables, readTableLayout and loadTableLayout, and the window that holds m_tables. The test helpers and generators that build QST, QSU, FormTables and ReportRows also need the prefix. Behaviour stays the same. The test is simply that the whole project and its test suites still build and pass unchanged.